When a screen, during its own event, retires the current game screen and adds a new one under the same id, then switches to that id, the app lands on the old, about-to-be-deleted game instead of the new one. The switch should reach the new game.

Today switchScreen deactivates the current screen and then picks the first entry in screens_ whose id() matches. A retire asked for during an event is deferred into pendingRetires_, so the old screen stays in screens_ until the event unwinds. The new screen is added after the old one, so the old one matches first. gActiveScreen then points at a screen that is deleted moments later. The new game is initialised but never activated.

I could erase the old screen from screens_ at the moment it is retired. But deferral exists so a screen is not pulled out while something up the stack may still be using it, and changing that touches more than this bug needs. Instead I'll skip any screen that is still in pendingRetires_ while searching. If the only match is awaiting retirement, nothing matches and gActiveScreen becomes nullptr. A test should run the retire, add and switch inside one event. It should check that the new game is active and that the journal order is: new init, select deactivate, new activate, old deleted.